Tests that read and write host files whose names are raw bytes (not UTF-8) each call ::open by hand with their own flags. That logic is duplicated and inconsistent: some calls add O_CLOEXEC, others do not, and the modes vary. The tests should open such files through one shared helper in the platform layer, with the same reliable behavior everywhere.

Right now the byte-name test's write lambda calls ::open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then ::write. Its read lambda calls ::open and hands the fd to QFile::open with AutoCloseHandle. If that QFile::open fails, the fd leaks. The dialog test helpers repeat the same pattern with O_CLOEXEC and 0666, which also leaves them needing fcntl.h. Qt's own QFile::open cannot reach such names, because it would open another file or none. So the byte path still has to go through ::open, but in one place. I'll add a platform-level openHostFile that takes a host-spelled QString, encodes it with encodeHostPath, and maps the QIODevice mode to flags. Read-only maps to O_RDONLY. WriteOnly creates and truncates. ReadWrite creates without truncating, which matches QFile's behavior. O_CLOEXEC is always set. If file.open fails, the helper closes the fd and returns false.

The test lambdas then work on encoded QByteArray paths, so they decode back with decodeHostPath first. Writing through QFile::write keeps the byte-count check. The dialog helpers also switch over, and readFile keeps toHostPath inside silently. A test should still pin down that the byte name and its twin stay distinct files, and that a missing file reads as "<missing>".